When an overlapped device I/O request completes, a caller that sees the completed status may at once start a new request on the same OVERLAPPED record and event. The first request's completion can still signal the event after that, so the new pending request looks finished. Completion and reuse of a record need to be ordered so that a stale signal never reaches the next request.

Today `DeviceIoRequest::complete` copies the output, writes `InternalHigh`, and stores the status into `Internal` with release ordering. It then sets `m_bComplete` under `m_lock`, and only after that sets `m_target.event`. A caller polling `Internal` or the request's completion can reuse the record in between. `deviceFileIoControl` resets the event and stores `STATUS_PENDING`, and then the old completion's `event->set()` lands on the new request. Reordering the steps alone cannot close the window, because the status store and the set are two separate steps that another thread can slip between. So I want a lock per OVERLAPPED record. Completion holds it across the `InternalHigh` write, the status store and the event set. Issuing a request holds it across the event reset and the `STATUS_PENDING` store, which means moving the reset there out of its branch.

The status still goes before the set, so a woken waiter sees the data and count. The event set also moves ahead of the `m_bComplete` update. A caller that learns of completion that way may then reuse the record. If there is an event but no overlapped record, there is nothing to lock and the event is simply set, still before `m_bComplete`. A test should complete a request, then start a second one that stays pending as soon as the status shows completion, and check that the shared event stays unsignaled.